Obx1 implements its own logged lock: a raw critical section, a separate "entered" flag, public EnterCriticalSection/LeaveCriticalSection methods and a private scope guard. This duplicates the logged locking the COM server code probably already has elsewhere. It also exposes the lock to any caller. Its "never entered" check relies on one non-recursive flag over a recursive lock, so a nested enter and leave could leave the lock held. Obx1 should use the project's common logged lock, keep the same enter and leave logging under SetLogLocking, and stop exposing the lock publicly.

Today Obx1 owns a CRITICAL_SECTION, m_cs. The constructor initializes it, and the destructor deletes it after the thread, response and unique-id members are reset and before Main::Release. EnterCriticalSection takes the lock, sets m_dwEntered to 1 and, if m_bLogLocking is on, logs the enter with m_strLogName. LeaveCriticalSection refuses to leave when m_dwEntered is 0 and logs "Never Entered - Failed" instead. Otherwise it logs, clears the flag and leaves. A file-local CObjectLock wraps the pair for QueryInterface, AddRef, the scoped block in Release and the Locked template.

The weak spot is m_dwEntered. A critical section is recursive, but the flag is a single value, not a count. If any path re-enters the lock on the same thread, for example a Locked body that ends up in AddRef or Release, the inner leave clears the flag. The outer leave then sees 0, logs the error and returns without calling ::LeaveCriticalSection, so the lock stays held. The flag also cannot tell which thread holds the lock. The header includes comserver/LoggedCriticalSection.h, which provides CLoggedCriticalSection and a scoped CLoggedLock. Those are meant to do this job once for every server object, so Obx1 should not keep a second, weaker copy.

I prefer this over the obvious in-place fix of turning m_dwEntered into a counter. A counter would repair Obx1 alone and leave two implementations of logged locking to drift apart. I would also rather drop the public EnterCriticalSection and LeaveCriticalSection than keep them as forwarders. Nothing outside the class should drive this lock by hand, and a scoped guard is the only way it is used inside. Any external caller of those two methods still needs a look before they go, because removing them breaks such callers at compile time.

After the switch, m_cs becomes a CLoggedCriticalSection member, so the explicit InitializeCriticalSection and DeleteCriticalSection calls go. The private guard class and m_dwEntered go too. Each former CObjectLock site becomes CLoggedLock(m_cs, m_strLogName, m_bLogLocking). The old comment said the enter is logged while the lock is held, so the name read is the one the lock guards. I need to confirm the shared lock keeps that order and takes the name and flag by reference rather than copying them at construction.

Lifetime changes slightly. The section is now destroyed as a member, after the destructor body and therefore after Main::Release, rather than inside the body. That should be harmless, since nothing locks the object at that point. Release still takes the lock in an inner block and decides on nRefs after the block ends, so the guard is gone before any self-delete. If the guard holds a reference to m_strLogName, declaration order matters only while a lock is live, and none is during destruction. The extra header include is already in place.

A test should show that, with SetLogLocking on, every locked method produces one enter and one leave line carrying the object's log name, and none when it is off. It should also nest a lock inside a Locked body and show that the lock is released afterwards: another thread must then be able to call AddRef without blocking. Release from 0 should still log its error and return 0, and reference counting through AddRef and Release should behave as before.